On a file database, the settlement run takes the listed cards one small set at a time and reads each card's chain of rows separately, even though the rows lie in time order. That probably means many scattered reads, and a large file takes much longer to settle than it needs to. On file connections, cards should be settled by going through the rows in their time order, group by group. Only the cards that approach cannot handle should be left to the existing pass over the list. Server runs should stay as they are.

Today `run` reads the late serials and calls `settleListed` straight away. That function steps through the card list recordset. It builds sets sized by `size.next`, with carried cards first, and settles each set through the write batch. It counts `step.done` for every card it moves past. Every card in the list goes through this per-set read and walk, on a server or on a file alike.

For a file connection I want a pass that runs before this one. I call it `settleAlong`. It reads the whole card list from `own` with `Settlement_Store::Card_List`. It asks `Along_Groups` to split the list into groups, and it hands each group to `Settle_Along`, which walks the rows in date order. Each `Along_Result` reports which cards it settled and whether it was stopped. I collect the settled keys into a `std::set<Card_Key>` and pass that set on to `settleListed`. The list pass then skips those cards and settles only what the slices left. The slices can refuse a card that has a row with both serials, or a date they cannot hold, so the list pass cannot go away.

I could fold the along logic into `settleListed` itself. But that function is already tied to the recordset cursor, the carry vector and the write batch. A separate pass that only produces a set of keys keeps the list pass nearly unchanged, and it keeps the server path identical, since the new pass is guarded by `!con.onServer()`. Running the along pass needs `Card_Key` and `keyOf` outside their anonymous namespace. Their case folding is the point: card numbers compare with ASCII case ignored, so membership has to use `keyOf(c.person, c.card)`, not the raw string. The collapse bookkeeping also becomes the shared `collapseWrites` and `Write_Collapses`, so both paths write collapses the same way.

There are edge cases in the list pass. A skipped card must still advance `step.done`, and it does, because the increment stays in the loop header and not in the body. A set can now end up empty: every card read was already settled and nothing was carried, since `takeCarried` fills first. In that case I skip the batch write with `continue` rather than hand an empty set to `size.write` and the pending bookkeeping. For the along pass, a stop from `Settle_Along` has to end the run as `Run_Result::Stopped`, and `run` must return before the list pass starts. During that pass I report progress with `step.total` set to `result.total`. `step.done` is the cards of earlier groups plus the group's fraction done times its size. I also fill the person and card with the group's first card.

One thing still needs a look. It is unclear how the list pass's own `step.done`, which starts over as it walks the full list, lines up with the along pass's counts. The bar may move backwards between the two passes. I also need to check that `Along_Groups` never yields an empty group, because `group.front()` assumes at least one card.

Tests should cover several behaviours on a file database. A card settled along its rows must not be settled a second time by the list pass, and that must hold when the list holds the card number in a different letter case. A card the slices reject must still be settled by the list pass. Stopping from the progress callback during the along pass must leave `Stopped`, with no list pass. A run on a server must produce exactly the same writes as before. The done count must still reach the total when whole sets are skipped.